Stopping a run loop needs to work reliably when it is requested from a signal handler or from another thread. If the loop is waiting in poll(), the stop should wake it. If the stop arrives at any other moment, the loop should notice it before it waits again. Today stop() always writes to the wake pipe. Each turn also rebuilds its poll buffers from scratch, which is needless work on the hot path.

Right now `stopRequested` is a `volatile std::sig_atomic_t`, and `stop()` always calls `wakeUp()`, which writes to the wake pipe. `runOneTurn` builds fresh `descriptors` and `polledSources` vectors every turn. It collects source calls in a local vector and then moves them into a `std::deque` queue under the lock. I want `stop()` to touch the pipe only when the loop is actually blocked. So I add an atomic `waiting` flag and make `stopRequested` a `std::atomic<int>`; both are lock-free, so a handler can use them. The turn sets `waiting` when its timeout is nonzero, then checks `stopRequested` and drops the timeout to zero if a stop is already pending. `stop()` sets the flag first and then reads `waiting`. Because each side writes its own flag before reading the other's, a stop cannot slip between the check and the poll() unnoticed. `waiting` is cleared right after poll() returns.

I keep the poll vectors as members and refill them with `assign` and `clear`, so their capacity carries over between turns. The queue becomes a `std::vector`. Ready sources now push straight into it under `queueLock`, without an intermediate vector. `reset()` and the swap of calls need the matching type.

While I'm here, `drainWakePipe` can stop reading after a read that doesn't fill the buffer, rather than reading until it gets EAGAIN.

Tests should pin down several cases: a stop raised by a signal during a blocking wait returns promptly, a stop set before the wait keeps poll() from blocking, and source and queued calls still run in order.